The comparison harness checks that every evaluation path gives the same answers and the same variable requests as the analysis. It never checks how often each path calls the bound C functions. A path that skips a call, or repeats one, for example after a division by zero or across blocks of rows, goes unnoticed, and functions with a cost or a state would see that. The harness also never feeds not-a-numbers other than the default one. It never runs with the invalid-operation trap unmasked, as a host may. And it never evaluates rows in place, with the results written over the inputs. All four should be exercised.

Today `Comparar` runs `A_Analizar` and then the prepared form through `A_Evaluar`, `A_EvaluarNumero` and `A_ValorEnLinea`. `CompararFilas` runs it across rows, first one row at a time and then through `A_EvaluarFilas`. Each path is compared on its result and on the list of `Peticion` entries it makes. `Nativa1` to `Nativa4` are plain C functions, and nothing records that they ran. The row values in `Columna` and the bound values are all ordinary numbers. Every engine call runs under whatever floating-point environment the harness happens to have. `A_EvaluarFilas` always writes into a separate `Valores` vector.

The engine is starting to treat forms that call C code differently. The steps and the compiled code keep the text's order for them. The compiled code answers a division by zero itself instead of handing the form back to the steps, so that no call is made twice. Nothing in the harness would catch a regression there. So I want a global `Llamadas` that each native function increments. The count `A_Analizar` produces becomes the expected number, and every other path must match it exactly. `A_ValorEnLinea` is the exception: it gives a NaN when the form asks for something, and probably does not run the calls then, so I only hold it to the count when `DelNumero` is empty. Across rows, the one-by-one total is the reference for `A_EvaluarFilas`, since the analysis covers only one row.

For the trap, I unmask `FE_INVALID` with `feenableexcept` for the duration of a single engine call and mask it again afterwards. A small RAII guard plus a `ConTrampa` wrapper does this, so that harness code of its own, such as `std::isnan` or the comparisons, never runs unmasked. `feenableexcept` is a glibc call, so elsewhere the guard does nothing. Two constraints limit which cases may set the trap. When the native functions are bound, they compute 0/0 on purpose and would fault, so `Trampas` is only chosen without `Nativas`. When the case uses the host's settings (`AjustesDelAnfitrion`), I leave it off. My guess is that in that mode the engine deliberately runs under the host's environment and a real invalid operation would then trap. The point of the trap is that the engine must enter its own settings around any arithmetic it does, including the translation at preparation time. An operation done outside them would fault the whole run.

The new not-a-numbers are a quiet one with a payload, a negative one and a signaling one. They are built from bit patterns with `memcpy`, because no literal gives them. That also makes `OTROS` a plain `const` array instead of `constexpr`. They test that every path keeps the same NaN as the analysis. Operation order decides which NaN survives, and the comparisons already use `memcmp`, so the bits must agree. With the trap on, the signaling one also exercises the masking.

For in-place evaluation, I copy `Filas` into `Entrada`, bind the variable to it, and when `C.EnSuSitio` is set I pass that same buffer as the output. The expected results still come from the untouched `Filas`. A path that writes a result before it has read every input of that row will then show up as a difference. The generator also needs to set `EnSuSitio` and `Trampas` and to offer the NaNs as bound values. The counts `Llamadas`, `Trampas` and `EnSuSitio` have to be added to `Cuentas` and printed, so that a run shows these cases were actually reached.

A test should pin down the following. A form that divides by zero before a native call makes no more calls in any path than the analysis does. A row count that crosses blocks of rows calls the functions exactly as often as evaluating the rows one by one. Each distinct NaN comes back bit-identical. With the trap unmasked, no path faults.